GOSUB and RETURN in the fast executor still reach their quick paths through out-of-line calls into the command-handling code. Each hop also pays for a call, because the slot check that follows and the re-aiming of call value slots are not inlined. Calls within a script are common in hot loops, so this overhead matters. The fast paths should run inline in the executor loop, with no change in behaviour.

Today the gosub and return_op labels call FastGosub and FastReturn. These are declared in the command header and defined in the call-handling source file, next to helpers in an anonymous namespace: CallSiteAt, ComputeValues, ComputeValuesInExecutor and IntegersUnchecked. After the call, AfterCall compares slots->generation with store::g_storage_generation, and on a mismatch it revalidates and re-aims. AimCallSlots and AimCallSlotsNow are plain inline functions, which the compiler may or may not fold in.

My plan is to move the quick GOSUB/RETURN bodies into a new header, call_quick.h, under namespace calls. The executor and the handler file will both include it. The helpers that must stay shared go into the calls namespace too: CheckIntegersUnchecked, and a cold ResetBeforeIntegers that now takes the frame and a results flag. The old declarations come out of the command header. I will mark AfterCall, AimCallSlots and AimCallSlotsNow always_inline so the executor's hot path has no call left.

I prefer a header to relying on LTO because it gives a guaranteed result. Keeping the rare reset path cold and out of line keeps code size down. The edge cases to watch are the "changed nothing on false" contract and the generic fallback, which must stay as they are. The tests should pin down that nested GOSUB/RETURN results, the call values and the error fallbacks do not change.